The software synthesizer backend picks MIDI messages apart with raw hex numbers: 0x80, 0x90 and so on through 0xE0, 0xFF for a reset, 0xF0 and 0xF7 for system exclusive, and bit masks for the status and data bytes. The same decoding is repeated differently across the MIDI file reader, the song file format and the ALSA port code. That makes each copy harder to read and easy to let drift apart. The backend should read messages through the project's shared MIDI message vocabulary and behave exactly as it does today.

Right now ApplyShort takes the low byte of the packed message as the status and the next two bytes, each masked to 7 bits, as data. It gets the channel from the low nibble and switches on the high nibble against literal 0x80 through 0xE0. In the default branch it resets the synth only when the status is exactly 0xFF. ApplySysex strips a trailing 0xF7. Short rejects a message whose low byte lacks the 0x80 bit. Long requires at least two bytes with 0xF0 first. All of this is correct. The need is readability and keeping one definition, because the shared header already has the status enum and helpers like ChannelOf and IsChannelStatus, and the other users are moving to it too.

I will include the midi message header and alias sys::midi locally inside ApplyShort. Then I take the status with StatusOf, the data bytes with Data1Of and Data2Of, and the channel with ChannelOf, and switch on TypeOf(status) with the named enum cases. I keep the & 0x7F mask on the data bytes rather than trusting the accessors to mask, since I am not sure they do and the ALSA code keeps the same mask. For the reset check I use kSystemReset rather than kMeta. Both equal 0xFF, but on the wire it means reset, and the enum comment says so. The sysex checks become kSysExEnd and kSysEx, and the status-bit test in Short becomes IsStatusByte.

There are edge cases to keep. TypeOf must return the high nibble for 0xF0 and above, so system statuses still fall to default and only 0xFF resets. Otherwise an F-status could match nothing, or the wrong case. Note-on with velocity zero still turns the note off. Pitch bend still combines d1 | d2 << 7. Short is handed a uint32_t, so IsStatusByte, which takes a byte, narrows it to the low byte. That gives the same test as masking 0x80, but I should check the parameter type so the implicit conversion doesn't warn. The switch mixes an enum-typed TypeOf result with enum labels, which is fine.

Nothing else in this file needs to change. The header gains the system and meta constants that the other users need. Tests should pin down that each channel message type still reaches the matching fluidsynth call on the right channel with masked data. A note-on at velocity zero should act as a note-off. 0xFF should reset while other system statuses such as 0xF8 do nothing. Short should reject a data byte in the status position. Long should reject buffers shorter than two bytes or not starting with F0, and a sysex with or without its closing F7 should send the same body.